Loading the sample root level's scripts should also pick up the player's program, not only the level's, the trigger's and the switch's, so the level runs the way it does in the game. The AI test for this level needs to reflect that.

The test `SampleRootLevelSetsUpItsGuard` currently expects three programs to load with no failures. It expects `hunteruseswitch` and `spawnstaticentity` as the only unbound natives and an empty `runErr`. Once the player's program joins the set, there are four programs. The level's natives now also include `randnum`, the runtime's random roll, which the harness does not bind. Probably the level's `oncreate` reaches `randnum` now that the full program set is wired up. When it does, the engine reports "[script] unimplemented native 'randnum' (<level>:oncreate)". The level name in that message is in lowercase.

I could bind a stub `randnum` in the harness to keep `runErr` empty. I won't, because the harness deliberately binds only the AI natives. Asserting the exact unbound list and the exact error text makes any new native dependency show up plainly. The test should pin down the program count of 4, the sorted unbound list, and the precise error string. The guard-goal check that follows stays as it is, and it should still pass despite the unimplemented native.